Every directory listing currently hands back a vector of entries, each holding its own `std::string` name. Large folders are listed often, for language files, sub-folder walks and emptiness checks, so that is probably a lot of small allocations for data that is read once and thrown away. Listings should keep their entries, names included, in storage owned by the listing itself. Callers should read each entry through a lightweight view that borrows its name from that storage. Sorting, masks, failure behaviour and non-UTF-8 names must stay exactly as they are on both POSIX and Win32.

Today `FileSystem::List` fills a `std::vector<DirEntry>`, and each `DirEntry` owns a `std::string` name. The Win32 side shows the pattern. A private `Listed` struct pairs a `std::u32string` sort key with a full `DirEntry`. `EntryName` copies `cFileName`, or the short name, into a fresh string, and `Describe` builds a whole `DirEntry` from the find data. Callers then pass the names on: `PlainSubFolders` moves them out, and `ListLanguages` passes them on to `ReadRow`.

I want the listing to be a type of its own, `platform::DirListing`, that owns its storage. Iterating it yields `platform::ListedEntry` by value, and that view's `name` is a `std::string_view` into the listing. `EntryName` can then return a view into the find data, and `Describe` can return a `ListedEntry` whose name points into `data` until the listing takes its own copy. I am not just reserving the vector or moving names around more carefully, as `PlainSubFolders` already does. Either way there is still one heap string per entry. Keeping the names in storage the listing owns is the whole point.

This tightens the contract for callers. A name lives only as long as the listing and only until the next `List` call into it, and the mask test reuses one listing across calls. Any code that keeps a name must copy it. So `Names` and `NamesIn` in the tests switch to `emplace_back(entry.name)`, `PlainSubFolders` drops its `std::move`, and `ListLanguages` builds a `std::string` for `ReadRow`. Lookups in a `std::map<std::string, ...>` need an explicit `std::string(entry.name)`, because `find` and `count` will not take a view there. Streaming a view into a gtest message works as it is. Comparisons such as `entry.name == "."` and `entries[0].name == name` keep working against a `string_view`. The loops take `const ListedEntry` by value, since it is a small view, rather than by reference.

The listing still needs a way to be filled outside `List`. The failure tests seed the listing so it is not empty and then check that a failed `List` leaves it empty. For that I need something like `Add(DirEntry{})`, along with `empty()`, `size()` and indexed access that exposes `name`, `attributes`, `size`, `noDescend`, `accessed` and `modified`. `IsFolderEmpty` only needs `empty()`.

There are several edge cases. Names that are not UTF-8, such as `"bad-\xc3\x28-\xff.tmp"`, must come back byte for byte. The NTFS-style order, upper-case comparison first and then bytes, has to hold once entries live in shared storage and no longer in separate `DirEntry` objects. An empty name has to stay representable, since `PlainSubFolders` checks `entry.name.empty()`. A listing that breaks off must still keep what it read. On Win32, the `?` fallback to the short name must survive, even though the view now points into the `WIN32_FIND_DATAA` buffer, so the copy into the listing has to happen before that buffer is reused.

The existing tests mostly pin this down once their types change. I need to confirm that attributes and sizes come out per entry for every kind of entry, including the dangling symlink and the fifo. Time stamps must keep their nanoseconds, masks must apply before entries are examined, and reusing a listing must replace and never append. A failed listing must clear a listing that was seeded first. The remaining `List` callers and the POSIX implementation still need a look for any other code that holds on to a `DirEntry` name.